The viewer's text reports, such as the file header, the texture and attachment lists and the Texture.txt contents, have no shared text report library in the program state. The mesh texture list shows only diffuse textures. Each of these should come from one library that the program state can reach and that tests can replace, and the texture list should include every texture.

TProgramState already carries the program's services as raw pointers to interfaces: Clipboard, Trash and Audio. It only forward-declares IReportViewer and does not include the header. I will add an ITextLibrary pointer the same way, with a forward declaration and no include, so the state header stays light. Unlike Clipboard, Trash and Audio, this pointer gets a nullptr initializer. The program-window setup can then test for it and install its own library only when none is present, while a test such as MeshInMain can plug in its own library first. The window destructor must clear the pointer only if it still points at the library it owns. Callers like the mesh FillSelector and TEditor::ShowFileHeader go through a helper, CallTextLibrary, which probably reports failure when the pointer is null. They then show an empty list or nothing at all.

I also need somewhere to keep the lines of the last report requested over the command bus (callback 247), so I will add a ReportLines vector to the state's plain data. Tests should check two things. With a library installed, the texture selector lists every texture, including the bump texture, for a count of 3. Without a library, the selectors come up empty and nothing crashes.